Today only zrv_evaluate can pick a wider SIMD path. zrv_validate, zrv_pose and zrv_web_target always validate on SSE2 unless a path is pinned at build time, even on machines with AVX-512 and rigs with thousands of vertices. Measurements show that AVX-512 validation alone is roughly three times as fast per vertex on the largest rig. These calls should also use the widest supported path when the rig is large enough to repay the cost of asking the CPU, and stay on SSE2 for small rigs. Statuses and results must not change.

At present a call gets its path in one of two ways. choose_path(vertex_count) sends calls below kWideMinVertices, which is 256, to SSE2 and sends all others to cpu_path(). Only zrv_evaluate uses it. The validation-only calls use fixed_path(), which returns the pinned path or SSE2. The reason for fixed_path was that asking the CPU costs about 3 us in a VM because cpuid traps twice. The break-even depends on how much each vertex saves, though. Evaluate saves about 13 ns per vertex through validation plus skinning. Validation alone saves only about 2 ns (3.2 against 1.1 on the largest rig). So the calls that only validate need their own threshold, not no threshold at all. Near 1500 vertices they break even, and I take 2048 as a round margin above that.

I prefer giving choose_path a min_vertices parameter over keeping two functions. One function keeps the pinned-build branches in a single place. kWideMinVertices and kWideValidationMinVertices then sit together with the comment that explains both. Non-x86 builds need stubs for both constants, and a choose_path(u32, u32) that returns SSE2, because callers now name the constants. The forced-path branches must void both arguments.

On the calling side, zrv_evaluate already reads hVertexCount before validation, guarded by b being non-null and length >= kHeaderV2. I'll lift that into a small path_of(b, length, min_vertices) helper and call it from zrv_validate, zrv_pose, zrv_web_target and zrv_evaluate. A blob that is null or too short then gets vertex count 0, which means SSE2 or the pinned path, and the header test refuses it. One subtle point: before, a short blob in evaluate went through fixed_path. Now it goes through choose_path with count 0. That gives the same answer in every build.

Tests should check that the wide validation paths agree exactly with SSE2. That includes float sums that exceed the limit in record order but not when added in pairs, since a lane implementation might add in pairs. It also includes vertex ranges that wrap or run past their section, on rigs of at least 256 vertices so the shipped library really asks the CPU, where zrv_validate and zrv_evaluate must agree. Guard-page tests with the vertex section last and counts one short of a full lane block (7, 15, 271) would catch over-reads.